The size report gives each landblock's files, bytes, texture memory, models and placements, but it does not give how many triangles its scene draws. That draw cost needs to be reported per landblock and totalled for the world. The sample-world test should confirm that the totals agree with the rows.

The sample-world test reads the size document, checks that it is the same on any number of threads, and sums each landblock row's cell_bytes and placements against doc["totals"]. LandblockCost and CostTotals are gaining a triangles member. It counts every placement's mesh, a SetupModel's parts included, both sides of a two-sided polygon, and a model placed twice counted twice. The document's format version goes to 2 for the same reason. This test should pin the new number the way it already pins the others: the totals equal the sum of the rows.

I add a triangles accumulator to the existing loop over landblocks and compare it with doc["totals"]["triangles"]. That checks the sum over all 121 landblocks without hard-coding a count that mesh building would decide. Reading each row with get<std::uint64_t>() also fails loudly if the member is a string, an array, an object or null. A fixed expected count may still be worth pinning in the unit tests, where the fixture's meshes are known.